Preparing a card freezes the program while the whole card is read, when the dialog opens and again at Start. On a slow card or one with many files this can take a long time, and the user cannot cancel it. The windows should keep responding, show that the card is being read, and offer a Cancel. A card swapped or pulled out during that read must not be taken for the original. When the user asks to keep the card's configuration, files that cannot be read must stop the format and be named with the reason.

Today `Fingerprint` wraps `CCardFingerprint::Take` in `ReadingCard(true)` and `ReadingCard(false)`. It walks the whole card on the calling, user-interface thread, so the host can only show a busy state and cannot offer a way out. `Run` also records the card's identity (`m_card`) before that walk. `AtStart` first asks `StillTheCard` and only then fingerprints the card again. Either way, a card swapped while it is being walked is judged on an identity taken before the walk ended. The backup copies each kept file if `card->Exists(file)` is true. Probably a file that cannot be read looks just like one that is not there, so it is skipped without a word and the format goes on to overwrite it.

My plan is to put the walk on its own thread, a `CCardWalk`, and replace `ReadingCard` with a host hook, `WaitForWalk`. The host shows progress and a Cancel. On Cancel, the flow calls `walk.Cancel()` and returns without waiting for the thread. The default hook just waits, so hosts that don't override it behave as before. `Fingerprint` then returns an optional, and every caller has to treat "cancelled" as a quiet refusal. In `Run` that means `NotFormatted` with a trace line. In `AtStart` it is a refusal with nothing shown. In the search of the other mounts it means no further message. I also read the device's blkid identity first, on the walk's thread. That way a slow device stalls the walk and not the window, and the later read from the window thread probably hits the cache.

The order of the checks matters. In `Run` I take `m_card` only after the walk, so a card swapped during it is the one whose identity is recorded, and it holds other files at Start. In `AtStart` I walk first and ask `StillTheCard` afterwards. A card removed or replaced before or during the read then fails the identity check rather than passing on stale state. The refusal message branch moves out into `RefuseNotTheCard`. While there, I add one case. The folder is still mounted on the same device, but that device no longer has a file system id when one was read before. That is a pulled card, and it should say the card is gone rather than name another card.

Next comes the keep option. The format's `atStart` check takes a `keep` flag. With `keep` set, I look at the root and `config` folders before anything else. If one of them can't be listed, it stands alone as the reason, since it could hide any of the kept files. Then each file gets a three-way `Look`: there, not there, or unreadable. Copy failures are split by `CopyFailure::cardSide` into card-side ones (unread) and backup-side ones (failed). Anything unread under `keep` removes the backups and shows the unreadable files along with the reason text. Without `keep`, unread files are traced and remembered in `m_unread`, and the card gets the default configuration. A second Start after a format that left the card as it was normally reuses the backup. If files were left unread then and the user now asks to keep, it has to refuse.

Several other places must follow. `ICardAccess` needs `Look` in place of `Exists`, plus a `CopyFromCard` that reports a `CopyFailure`. A `FailureLine` helper is needed to build the message lines. The header declares `WaitForWalk`, the new `atStart` signature, and a test-only `holdWalk` in `CardInitSetup`. Real hosts must implement the wait with its Cancel, and the format dialog must pass the user's keep choice.

Tests should hold a chosen walk at its first read and drive cancel and swaps from there. Cancel at open should give `NotFormatted`. Cancel at Start should leave the card untouched. A card swapped while held at Start should be refused. With `keep`, an unreadable config file or folder should refuse and be named. Without `keep`, the file should be left out and the format go ahead. A second Start with `keep` after an unread file should be refused. A pulled card should report as gone. No test should leave a walk running.